When the window is busy for a moment and the port builds up a backlog larger than the receive buffer, every line in that backlog is thrown away and an overflow is flagged, even though each line is well formed. All backlog lines should reach the state and the recording complete and in order. Only a single line with no line end within the buffer should be dropped, and each drop should be counted and logged. The recording should mark where the drop happened.

Today `Take` works on the whole read at once. A negative count returns no lines. A count at or above `kOverflowRead` clears the buffer and reports `Overflow`. Otherwise it counts the bytes that `Kept` accepts, and if those plus `length_` exceed `kSize` it also clears the buffer and reports `Overflow`. Only reads that fit are appended and handed to `SplitLines`. So the size of the read decides whether anything gets through. A 20 KB burst of short report lines is discarded completely, along with any partial tail held from before. That is the cause: the limit should apply to one line, not to one read.

I'll walk the bytes one at a time. Each CR emits the buffered line. If the buffer is already at `kSize` when another kept byte arrives, that line can't have ended in time. It is dropped whole, and I keep discarding until the next CR, so none of its remainder shows up as a bogus line. A line that fills the buffer exactly and only then gets its CR is dropped as well. I'll record each drop in `drops_` as the index in `lines` where the dropped line would have been, so the caller can count drops and write a marker at the right spot in the recording. `Overflow` then means "at least one drop", and the good lines still come back with it. A negative count simply runs no loop. `Reset` must clear `discarding_` and `drops_`. `SplitLines`, and probably `kOverflowRead`, are no longer needed. The header needs the new members and an accessor. The read loop probably has to limit how much one run reads and go on by itself afterwards. Tests should check that a multi-buffer backlog arrives in full and in order with no overflow, and that an over-long line counts as exactly one drop with the lines on either side kept.